The shell, tools, benches and tests all reach into the app layer just to quote a string as JSON text. They also take the JSON document parser from the reader tree. JSON quoting belongs alongside the JSON document code in one shared place, so shell code does not depend on app internals for it.

Today Reply's destructor and Reply::reject quote their messages with app::json_string_text, taken from the app's JSON text header. The helper is plain JSON string escaping and has nothing to do with the app. Keeping it under app ties the shell family code, the GTK families, file drop, menus and the command-line tools to the app tree for a generic utility. The JSON document parser is also moving into its own json area. So I want the quoting helper to live there too, as json::json_string_text, included from the json text header.

In this file I swap the include and the two call sites. reject_unknown_command still uses app::command_not_found_message, so the app dependency stays for that. Every other caller needs the same rename: the fuzzer, file drop, dialogs, window and webview families, menus, benches and tests. The fuzzer and tools also have their document include moved. Output must stay byte-for-byte identical. The existing tests that compare escaped payloads, like the drag-drop and menu-event checks, should keep passing unchanged.